nFile::Write and nFile::Read each carry their own copy of the same loop. The loop keeps calling the system call until the requested byte count has gone through, the file ends, or an error occurs. It retries on EINTR and returns the number of bytes moved. The two copies differ only in which call they make, so a fix to one can easily be missed in the other. The wanted outcome is one shared loop used by both, with unchanged behaviour.

Today Write and Read each keep a running count, done. In a loop while done is below numBytes, they call write or read on this->handle at p + done for the remaining numBytes - done bytes. A negative result with errno EINTR goes round again. Any other result of zero or less ends the loop, and a positive result is added to done. The function returns done. The bodies match exactly apart from the call itself and the constness of p. That duplication is the whole problem: two places to keep in sync for partial transfers and EINTR handling.

I'll put one template in an anonymous namespace at the top of the file. It takes numBytes and a callable that is given the current done and returns the ssize_t result. Each method then passes a lambda, capturing by reference, that makes its own system call. A template with a lambda keeps the call inline and avoids a function pointer, which would struggle with the different buffer constness. The edge cases stay as they are: numBytes of zero or less returns 0 without calling anything, a zero return at end of file stops early, errors give back the partial count, and only EINTR is retried. No callers change. A test should pin down a full round trip of Write then Read, a short Read at end of file returning the bytes actually available, and a zero-length request returning 0.